A host's maxms limit only takes effect after the fetch has finished. A slow host still ties up the pass until the client's own timeout runs out, and only then is it judged too slow. The request should be cut off once the host's maxms runs out and fail as too slow, in both the concurrent fetch path and the sequential CheckPool path.

Today both fetch paths start the request and leave the time limit to the client itself, a 10-second timeout in the HttpGetter. JudgeFetch compares seen.Seconds with MaxMs only once the reply is in. A host with a 700 ms limit that stalls therefore holds the pass for up to ten seconds before its "Too slow" verdict comes. The getter interface is gaining a SetTimeLimit(ms) with a default that does nothing, and the THttpCli getter arms a timer that aborts the request and reports TooSlow.

So right before each request starts, I set the host's own limit on the client that will run it: the pooled client before Start, and http_ before Get in CheckPool. The limit is set for every host, so a host without maxms passes 0. That clears whatever limit the previous host left on the shared client. In the concurrent path the call sits inside the try, so an exception from it reaches done(true, …) in the same way a failed start does.

A client that cannot end a request early ignores the call, and judging after the fact still covers it. Tests should check three things: a stalled host fails near its maxms with the "Too slow: … (limit … ms)" text, a following host without maxms is not cut short by the earlier limit, and the concurrent and sequential paths behave the same way.